Resolving a link's target fails under Wine when the final path is longer than MAX_PATH, because there the system reports "buffer too small" with a zero result and ERROR_MORE_DATA. The resolution should work for paths of any length on both Windows and Wine.

In link_target I open the path, then call GetFinalPathNameByHandleW in a loop with a buffer that starts at MAX_PATH. I resize and retry only when the returned length is at least the buffer size, and I treat zero as failure. Windows reports a short buffer by returning the size it needs, so that path works there. Wine returns 0 with ERROR_MORE_DATA instead, so my loop stops and link_target returns false for any long target. The same loop also appears elsewhere, so I want one shared helper, final_path_of(handle, flags), in the support code next to system_path.

The helper treats zero with ERROR_MORE_DATA as "grow" and any other zero as failure. It grows to the larger of length + 1 and double the current size, capped at 32768 wide characters. Once the buffer is at that cap it gives up, so the loop cannot run forever. It returns an empty string on failure. link_target closes the handle and then checks for emptiness, and its handling of the \\?\ and \\?\UNC\ prefixes stays the same. A test should pin down a target deeper than MAX_PATH resolving to the correct short form, plus the normal short-path case.